The plot window's menu has no way to open a magnifying lens over the plot. Users want a "Ingrandisci…" entry, reachable with Ctrl+L, placed after "Esplora i parametri…". It should open the lens as a tool window and be announced to screen readers with its shortcut like the other entries.

Today the plot menu ends with the session entries and, after a separator, the single explorer entry on Ctrl+E. That entry asks the program to show a tool window, and Explore is the only value of ToolWindow. The program creates tool windows lazily, once each, and isToolWindow recognises only the explorer. A lens needs the same treatment, so I add a Lens value to ToolWindow and let showTool build it the first time it is shown. I put the entry right after the explorer's so both tools sit together. I rely on showTool's switch rather than a separate open path, so the lens gets the same ended() check and window handling as the explorer. isToolWindow must count the lens too, or the lens would probably be treated as if it took part in which of the four windows is active.

The accessibility test menuIsReadAndReachedByKeyboard lists every menu entry with its key sequence, so it must now expect "Ingrandisci…" with Ctrl+L as the last entry. Its size comparison then catches a missing or extra entry, and the reader check confirms that the new entry is readable and reachable from the keyboard.